Fitting a grid column to its contents measures the text of every row, even when a text column repeats the same few values (surnames, towns) across thousands of rows. Auto-sizing such columns should take time in proportion to the distinct texts, not the rows.

Today the model can only hand a grid the shown text of a cell through shownText, so the column-width measurement loop calls it and measures it for each row. RowStore already interns text columns: each cell holds a string number (stringId) and the column knows its stringCount. If the model exposes these, the measuring code can skip a row whose string number it has already seen. The model has to decide when a column really shows its stored strings. A masked column shows the mask, a NULL cell shows something else, and the row being edited shows the edit buffer. So the count is 0 unless the field is a Text kind and the column is unmasked. The per-cell id is -1 for NULL, for the editing row, for an out-of-range row and for a masked column, and the measuring code then measures that row normally.

I map the shown row through storeRowOf before asking the store, because the grid's row order may differ from the store's. Comparing the count with the number of rows decides whether a seen-table is worth allocating. A test should check that the count is zero for masked and non-text columns, and that the id follows sorting and is -1 for NULL and for the edited row.